Large question banks break the exam window. Once question ids go above 40,000 and answer ids above 43,000, the exam should behave exactly as it does for small ids. That means showing the right question and answer text, storing the chosen answer under its real id, and judging it correctly. Going back with Previous should show the stored choice, and Show Answer should highlight the correct key. The same applies when the answer-id numbering used while drawing questions passes 16 bits. Candidates on large banks must not be shown the wrong question, or be marked wrong because an id was cut short.

The existing exam-window tests all use small banks, so ids never go past what a signed 16-bit value holds (32,767). The symptom points to a narrow integer type somewhere on the path from the question and answer tables to the widgets and back into AnsSelected and QuestIds. The ids would then wrap, and a lookup by id would either miss or hit a different row. The likely places are the question draw, the answer list behind the choice widget, the save of the selected answer, and the key lookup behind cmdShowAns. I still need to check each of these. I want one test that covers the whole round trip rather than a separate test per spot, because any single narrow variable left on that path breaks it.

The test builds a bank with question ids 40001 and 40002. Each question gets three answers with ids counting up from 43001, and the second answer is correct. It is data-driven over types "S" and "M", since single-choice and multi-choice probably store answers by different routes. Before the draw, I insert an AnsIds row with Index 40000, so that logic::fetchQuest runs while that numbering is past 16 bits. I require it to return 2. Then I delete the row so it cannot affect the exam. That is also why the test includes logic/draw.h.

After opening the exam with two questions, the test checks the following. The first question shown is 40001, with its own text and its own second answer label. Choosing answer 2 and pressing Next moves to question 40002. AnsSelected then holds 43002 for QId 40001, and QuestIds records Incorrect 0 and Attempted 1. The Incorrect value matters most: a truncated id would make a correct choice look wrong. Pressing Previous must show choice 2 again, which proves the stored id reads back and matches. Show Answer must colour answer 2 with 0xC0FFC0, which proves the key is found by its full id.

The fix itself probably means widening every variable, parameter and container that holds a question id or answer id, and checking any conversion from query results. It is not enough to special-case large values. I also need to look at bookmarks and the filtered reviews, since they probably key on the same ids. The other tests should keep passing unchanged, because small ids fit either way.